Board parameters set through the `set_board_param` command are lost when the program restarts. An operator who sets QDC0's `trigger_channel` to 7 finds it back at its old value on the next start and has to set it again. HV set-points already survive a restart, and a board parameter that a board actually accepted should be kept the same way. A request that is refused, such as a non-numeric value for `gate_width`, must not be kept.

Today `Set` in the board parameter code checks the value and writes it to the board. On success it logs "Board parameter set" and stores the value locally until the configuration is sent. Nothing of it goes to persistent storage, so a restart drops it. Refusals return earlier through `Refusal`, before the success log is reached. That makes the point right after the log the natural place to record the setting: only accepted values get there. It is also where the final `text` form and the parameter's `p->path` are both at hand.

I want to route this through the same settings store that HV set-points use rather than write a separate file. I'll call `settings_store::Note(board.Name(), p->path, text)` there, with a short comment tying it to the HV behaviour. Recording before the endpoint lookup means the note does not depend on whether the configuration is sent later. That seems right, since the board already took the value. Restoring these notes at startup probably needs work elsewhere, and I still need to check how the store applies entries per board.

The test should open the store on a `QTemporaryDir` and send one accepted set (`trigger_channel` = 7) and one refused set (`gate_width` = "wide", refused because the value must be a number). It then reads the store's file under `settings_store::kFileName` and checks there is exactly one entry, with board "QDC0", path `general_config\trigger_channel` and value "7" as a string. Before the assertions on the saved entry can bail out, it must call `settings_store::Open(QString())` so later tests in the fixture don't write into a store that is being torn down.